Case names in our reports carry "/iterations:1/manual_time" because every case runs once and reports its own time. They should appear exactly as the cases are named. Also, when --benchmark_out is given, the benchmark library empties that file before anything runs. Instead, the file should be written whole, by us, when the run ends, while the console still shows results as usual.

Right now `tidied` rewrites aggregates, dropping `report_label` and picking up the "unstable" counter, but it leaves each `run_name` as the library builds it. Since every case runs once with manual time, every name gets the "/iterations:1/manual_time" suffix. I will clear `run_name.time_type` and `run_name.iterations` on every run, aggregate or not, before the aggregate check. Then anything built from the run name, in both the console and the file, matches the case name. I will also update the header comment on `tidied` to explain this.

For the file, letting the library manage --benchmark_out means it opens and truncates the file at startup. So I need one reporter that fans out to a display reporter and a file reporter, and we write the file ourselves at the end. The output_file module probably does that writing, but it still needs a look. The fan-out forwards `ReportContext`, `ReportRuns` and `Finalize` to both reporters. In `ReportContext` I call the display reporter first and store its result, so short-circuiting never skips the file reporter. The combined result is false if either one fails. Tests should check that run names come back without the suffix, and that both reporters see the context, the runs and the finalize call, even when the display reporter's `ReportContext` returns false.